Each accepted status frame does needless work on its way to the window: the link works out indicator states again even though the decoded frame already carries them, and it turns the timestamp into local time. Frames should reach the window cheaply, with one source for indicators.

Right now SupplyLink::emitFrames builds an IndicatorUpdate from the status byte on every frame. It then folds that update back into IndicatorStates through the update overload of indicatorStates, which calls visibilityOf once per label, and stores the result in SupplyState::indicators. The header already says every decoded frame carries these states in StatusReadings::indicators, so the link keeps a second copy that can only agree with the first or drift from it. I'll drop the field and the statusindicators include from the link header. With that, the update overload and visibilityOf have no callers I know of; I still need to check for others, and then remove them along with the optional include.

The frame time also goes through a local-time conversion per frame. I'll stamp it in UTC and leave conversion to any face that displays it. The link test should then read outputOn and the blinking caption, which should be "I-const", from state.readings->indicators.